When the app crashes while it holds copies of loaded pictures, the folder of copies it made stays in the user's cache directory forever. The next time pictures are loaded and kept, folders abandoned by earlier runs should be cleaned up, so leftover copies don't pile up.

When pictures are loaded with BtnLoadPicsClick, the app keeps its own copies in a per-run folder under the cache location. The name of that folder probably carries a process id and a random suffix, in the form "pictures-<pid>-<suffix>". A clean exit removes the folder. A crash skips that step, and I don't think anything ever removes the folder afterwards. The natural moment to sweep is when a run first keeps pictures. At that point I can look for sibling "pictures-*" folders whose process is no longer running and delete them. I shouldn't delete every sibling folder, because a second instance of the app running at the same time would lose its copies. I also shouldn't sweep at startup, since a run that never keeps pictures has no reason to touch the cache.

To test this, I'll put a folder named "pictures-999999999-x" in QStandardPaths::CacheLocation. That pid should never belong to a live process. Then I'll load a, b and c through the picker and assert that the folder is gone. That pins down that the sweep happens on keeping pictures and that a dead pid is enough to count a folder as abandoned. I still need to check how the production code tests whether a pid is alive, and whether the tests redirect the cache location away from the real user cache.